Large PNGs that are one colour throughout fail to load when they are stored at low bit depth, palette or greyscale at 1, 2 or 4 bits. An 800×600 blank background, for example, is rejected with "PNG data is too short for its size", even though the file is valid. The decoder's check against headers that claim more data than the file could hold is too strict for files that compress very well. Such pictures should load with their true colours, and the decoder tests should cover them so this failure cannot come back unnoticed.

The decoder refuses a file when the row length times the height, divided by deflate's roughly 1032-to-1 ceiling, exceeds the data size. The row length it uses is `rowBytes`, which is what libpng writes per row after widening, not what the file stores. The comment I'm adding says widened rows can be up to 32 times longer. A flat low-depth picture compresses close to the real limit of its stored rows, so measuring it against the widened size rejects a legitimate file. The fix belongs in the decoder: take the stored row length from `png_get_rowbytes` right after `png_read_info` and bound on that. I want to keep the check rather than drop it, because it is what stops a lying header from forcing a huge allocation. Only the quantity it measures is wrong.

In this test, `EveryLayoutLoadsInItsColours` uses a fixed 9×5 image with random samples. That never comes near the bound, which is why the bug slipped past. I'll give `PngCase` a per-case width and height, defaulting to the current 9 and 5 so the existing entries read as before. I'll also add a `flat` flag. Then I'll add 800×600 flat cases for palette and grey at depths 8, 4, 2 and 1. The deep cases act as controls and the shallow ones as the ones that failed. The width and height move into the loop so each case uses its own.

For a flat picture I fill the samples as usual and then copy the first pixel's channels across the whole buffer, so every pixel matches. A flat palette case gets a two-entry palette, with `lastEntry` set to 1, instead of a full `1 << depth` table. Its palette samples are drawn from that smaller range so every index stays valid. Grey samples still range up to `top`. For the existing cases `lastEntry` equals `top`, so the sample range and the number of rng draws for the palette are unchanged. That matters because the generator is seeded once and shared across cases: the older cases keep exactly the same data. The tRNS loop still runs to `top / 2`, but no flat case asks for tRNS, so it doesn't come into play.

The test should pin down that these flat low-depth files decode, and that every pixel comes back as the expected colour, checked the same way as the other layouts. I'll keep the flat cases non-interlaced, like the others, so a failure points at the size bound and not at interlace handling. If the decoder fix is right, the 1-, 2- and 4-bit flat cases pass alongside the 8-bit ones.